The download dialog keeps all of its state in public members: per-entry port bindings and links, per-entry run results, the running flag, the port labels, the step counter and the image choices. Tests read and write these fields directly, so any field can be changed from anywhere and the dialog cannot protect its own invariants. I want that state private, with tests only able to read it through read-only views that separate an entry's binding from its run outcome. Any writes a test really needs should go through a clearly test-only path. Behaviour must not change.

Today the auto-detect tests reach straight into the dialog. The Port helper reads m_entries[i].m_nComPort, the arrival and removal test compares m_strPortLabel[0] with "[COM1]" and with an empty string, and the mid-run tests poll m_bRunning, checking it equals 1 after the download click and 0 once the run ends. They also read m_nState, m_nResult, m_bConnected and m_comm.IsOpen() off each entry. This works only because every one of these is a public member, and that is what I am taking away.

The fields fall into two groups. m_nComPort, m_bConnected and m_comm describe which port an entry is bound to and whether its link is up. m_nState and m_nResult describe how the last run went for that entry. So instead of one public m_entries array, the dialog gets two const views per index: Binding(i) for the port side and Outcome(i) for the run side. Alongside them come Running() for the run flag, PortLabelText(i) for the label and Step() for the step counter. I prefer these narrow views to a single const Entry accessor because a test asking about results then has no reason to touch the comm object, and a later change to either half stays contained.

Running() returns a bool, so the tests read it as a condition. ASSERT_EQ(m_bRunning, 1) becomes ASSERT_TRUE(Running()), and the "== 0" polls become !Running(). That is only equivalent if the flag never holds a value other than 0 or 1, which I should check where it is set. The lambdas passed to Await keep polling from the test thread while the receive threads and timers update the dialog. Going through an accessor does not change that: I am not adding or removing any synchronisation, so the checks behave as the field reads did.

The accessors return const views, so everything read through them has to work on a const object. The test code calls m_comm.IsOpen() on both, and the engine tests also call RxSettleMs() and OpenDevice(), so these must be const member functions of the comm type. That needs a look, and if one is not const it has to be fixed in the same change. The other callers change as well. The engine tests read through the same accessors, and the dialog window test now sets m_bPhoneCode and m_strPhonePath through a ChangeChoices helper. The few places that assign a port number or a receive setting directly go through a separate EngineProbe helper, so writes stay possible for tests but are clearly marked as test-only. Nothing in this file writes state, so it only needs the read side.

As for scope, I am tempted to tidy the tests further, but I will keep this a pure rename of access paths. Every expectation keeps its value and its message text: "[COM1]", "Error!", "Download Completed.", STATE_IDLE, RESULT_FAILED and RESULT_COMPLETED. The same goes for the MAX_ENTRIES loop that checks every entry ends idle, unbound, disconnected and closed after the only handset is pulled mid-run.

The tests themselves are the check here. If all of them pass unchanged in meaning, the encapsulation has not moved any behaviour. The key points are that a removed handset frees its port and clears its label, and that a run ends without waiting for an entry that dropped out. After the run a dead line takes the link down, and a handset plugged in after a pull is bound to COM1 again and downloaded.